Nothing checks how a frame looks in the window once the device's Present runs. Existing tests read pixels only from the device's own render target, so a frame that reaches the window flipped vertically or not at all goes unnoticed. Present should show the back buffer upright: what is drawn at the top left appears at the window's top left, and the bottom right at its bottom right. We want a test that locks this in.

The existing GLDeviceTest cases draw with helpers such as DrawRect and read results through Pixel(x, y), which addresses the device's render target with the top row first. That covers rendering but says nothing about the copy that Present makes into the window. GL's default framebuffer counts rows from the bottom. A copy that ignores this shows the image upside down, and no current assertion would fail. Present probably copies with a framebuffer blit, which can flip by swapping the destination's y bounds. The blit code still needs a look to confirm it flips, and to fix it if it does not.

To check the window itself, the test needs raw GL calls, so the file has to include epoxy/gl.h. After Present I bind read framebuffer 0 and read GL_BACK. This relies on Mesa's software driver keeping the swapped image in the back buffer, which real drivers need not do. The comment should say so. Reading the front buffer is even less reliable. I draw an 8x8 red square at the top left and a blue square at the bottom right. Then I sample two pixels in from each corner, at (2, kH-3) and (kW-3, 2) in window coordinates, plus one point at (32, 32) that should stay black.

The window's alpha may be undefined, so I OR in 0xFF000000 before comparing with Hex. The squares are not mirror images of each other, so a horizontal flip would fail too, not just a vertical one. Binding framebuffer 0 changes GL state the device may rely on. I still need to check that later draws rebind the device's own target, or that this test is the last thing to use the device.